A folder slideshow keeps an index of the pictures it found so that its next start is quick. It keeps nothing of what showing a picture taught, though. Every run reads each file's Exif again for its orientation and for the date a caption needs. For large folders of photos that is wasted disk work on every start and every caption. The index should remember each picture's orientation and date taken, and trust them only while the file's size and last-write time are unchanged. Indexes written in the current format should still load.

Today the index is a header line, "tevrin folder index 1", followed by one path per line. ReadFolderIndex returns only the strings. LookThrough rewrites the file whenever the sorted listing differs from what ReadFolderIndex gives back, which means the index is read from disk again at the end of every look. Caption reads the Exif head of the file every time a template needs facts, and Picture reads the whole file without keeping anything from it. Orientation and taken date are found over and over and then thrown away.

I want each line to carry the file, its size, its last write time, its orientation, and its date taken, separated by tabs. I'll use "?" for a date that is not known yet, so it reads differently from an empty date, which means the photo has none. The header becomes version 2. A version-1 index still has to be read, as bare files, so an upgrade does not lose the quick first round. To recognise either header, the text has to start with it and then have a newline, so that "index 1" cannot match some longer header by accident. A version-2 line that does not split into exactly five fields, has an empty file, has a number that does not parse all the way through, or has an orientation outside 0 to 8 is skipped rather than ending the read. A cut last line still counts for nothing.

The facts need a place to live while the program runs. I'll keep a learned_ map by file under mutex_, filled when the index is read (only for entries that actually know something) and by a Learn helper. Picture calls Learn with the bytes it already has, and Caption calls it with the head it reads, so neither reads anything extra. When a look ends, IndexText writes each listed picture with the size and time the walk just measured. It keeps the learned facts only if that stamp still matches, and otherwise drops the map entry so the picture is taught again. For that, WalkFolders has to hand over a stamp along with each path, taken with the file system's own file_size and last_write_time ticks. An error gives zeros. Names containing a tab or a newline cannot be stored in a line, so they are left out, and the next look finds them again.

To decide whether to write, comparing against a fresh read of the file would now be wrong, because the learned facts change the text even when the file list has not. So I'll hash the index text once when it is read at construction, keep the hash in index_hash_, and compare it to the hash of the new text. The text is written only when the hash changes. That also saves one read per look.

Caption can use the index only for the date, because the title is not stored. That needs a way to ask a template whether it uses {title}, which is a small NeedsTitle on the caption template. When the date is known and the file's current stamp matches, Learned(i) returns it without reading the file. Otherwise the head is read as before and learned. Stored pictures never come from the index. Learned also catches EError from FileOf, so an index that is out of range yields nothing instead of an exception.

Tests should pin down several things. A version-2 line round-trips its size, orientation and an unknown date. A malformed line is skipped while its neighbours are read. A version-1 index still lists its files. A non-index lists nothing. Showing a picture eventually writes its orientation and date into the index, and a changed file loses them. Looks run on a thread, so the tests should call Rescan repeatedly until the index reaches the expected state instead of assuming one round is enough.